The editor code depends directly on the plug-in base class. Anything that draws the panel, including a standalone preview tool, has to build a full AudioEffect with a fake audio callback just to hold sixteen parameter values. The editor should instead depend only on a small interface to the plug-in: reading parameters and their texts, reporting the user's changes, marking gestures and asking for a new window size. That keeps the GUI buildable and testable on its own.

At present the editor base and QFGui take an AudioEffect*. They use the VST ERect type and call getParameter on the effect directly. In the dispatcher, effEditGetRect passes the host's ERect** pointer straight to editor->getRect. Once the editor only knows an abstract EditorHost and its own EditorRect (same field order: top, left, bottom, right), that pass-through no longer type-checks. So AudioEffect implements EditorHost. The parameter accessors are one-line forwards. beginGesture, endGesture and resizeEditor are defined here because they go through callHost with audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow.

In effEditGetRect I copy the editor's rectangle into an ERect member, editorRect, and give the host a pointer to that. The host keeps that pointer, so it can't point at a temporary. I could reinterpret_cast EditorRect to ERect, but that relies on the two layouts staying identical. The copy is cheap and explicit. There are three edge cases. A null ptr returns 0. With no editor, or with getRect failing or giving null, I set *out to null and return 0 rather than leave it uninitialised. Otherwise the call returns 1.

A test should check that the host receives the exact coordinates and a stable pointer, and that *out is null and the result 0 when there is no editor. It should also check that resizeEditor reports false when the host returns 0.